Cleaning up leftover unfinished copies in a folder uses a wildcard name filter, and that runs on worker threads too. Under Windows, a worker thread that ends after such a filter leaves regular-expression per-thread memory unfreed. Cleanup should find and remove the same files without that leak.

Today removeUnfinishedCopies asks QDir::entryList for names matching UnfinishedCopyPrefix followed by "*". It lists Files, Hidden and System entries, then calls filemodes::removeUnlessLocked on each match and counts the successes. QDir turns a wildcard name filter into a regular expression internally. The regular expression engine keeps a per-thread stack, and when a worker thread ends under Windows that stack fails to be freed. The import leftover cleanup elsewhere has the same cause and gets the same cure.

I drop the name filter and list all entries with the same QDir flags. Then I keep only names that start with UnfinishedCopyPrefix. A plain prefix check is all the glob expressed, so the set of matches should stay the same. I expect case sensitivity follows QString's default, which is probably how the filter behaved on most platforms, but it is worth a look on Windows. A short comment should record why the filter is avoided. A test should pin down that matching files are removed and counted, that unrelated files survive, and that a locked file is neither removed nor counted.